Debug output is one undifferentiated stream. Every clear and load of the diagram scene prints "clearScene: starting", "loadFromJson: starting" and similar lines. Attribute drags and edits also print chatter. All of it mixes with the useful file save, load and export messages and the schema importer's relay. I want this output grouped by area so each group can be switched on or off independently. The scene's internals should stay quiet unless asked for, and the file messages should stay available.

Right now the scene class calls plain qDebug() in clearScene, deleteRegisteredItems and loadFromJson. That output goes through the default category and cannot be filtered apart from anything else. The main window's "Project loaded successfully", "Diagram saved successfully" and export messages use the same channel. So does the schema inspector's stderr relay. Anyone filtering by category either gets everything or nothing. I'll route each of these through named logging categories: lcScene for the scene, lcFile for save/open/export and lcDbImport for the importer. I'll declare them in a shared model/logcategories.h that each file includes. The qDebug calls themselves become qCDebug with the right category. The entity attribute drag and edit traces are pure development noise, so I'll delete them outright rather than categorize them. After that, those files no longer need QDebug.

Whether a category's debug output shows by default depends on how the categories get defined. The header still needs writing with that in mind. The test should enable only quillmap.file.debug through QLoggingCategory filter rules. It should then open a bare diagram and assert that "Project loaded successfully" is still recorded. It should also assert that "clearScene: starting" and "loadFromJson: starting" are not. That pins both halves: the file channel can be turned on independently, and scene output stays silent when it isn't requested.